The "AboutLink" label in the main window gives no hint that it can be clicked. It shows the same grey caption and the ordinary cursor whether or not the pointer is over it. It should show a pointing-hand cursor and turn green while hovered, then return to grey when the pointer leaves. This makes it read as a link.

The AboutLink label in the header has a grey caption, which the test expects to be (192, 192, 192). The existing captionsFitTheirBoxes test places it to the right of the heading. As far as I can tell, it does nothing when the pointer enters or leaves. My plan is to give it Qt::PointingHandCursor and to react to QEvent::Enter and QEvent::Leave by swapping the WindowText colour in its palette. Inside, the colour becomes (128, 224, 0); outside, it goes back to grey. I would rather switch only the text colour than restyle the label through a stylesheet :hover rule. A test can read the palette directly, whereas a stylesheet's hover state is hard to inspect. The swap has to leave the Window colour alone, because the header background must stay white. I still need to check where the label is built, and whether an event filter or a small QLabel subclass fits that code better.

The new test builds the window and finds the label by object name. It checks the starting grey and the cursor shape. It then sends a synthetic QEnterEvent and checks for green, sends a Leave and checks for grey again, and finally confirms the background is still white.